The pseudo-terminal test helper can open terminals and link them under device names. It cannot yet model what happens when someone pulls out a USB-serial converter, and it cannot tell whether anything was actually written to a port. New tests need both. One must show that a request fails at once when the device vanishes mid-read and that the next search no longer lists it. Others must show that a refused request sends nothing on the line.

The helper keeps each pseudo-terminal's master in `masters_` and also tracks open descriptors in `fds_` for cleanup. `MasterOf` exposes the master but gives no way to wait for output. So I want `ReadFar(index, timeoutMs)`, which loops until a steady_clock deadline and polls the master with a 1 ms timeout. If POLLIN is set, it reads up to 256 bytes and returns true when any arrive. The catch is that until the slave side has been opened, the master reports only a hang-up. In that state poll returns immediately with a non-zero revents, and the loop would spin. In that branch I sleep 1 ms. Checking `p.revents` after a plain timeout is fine because poll leaves it at zero.

For unplugging, closing the master is what makes the slave side fail, the same as a removed converter. I must also drop that descriptor from `fds_`, or the destructor would close it a second time. It could even close an unrelated descriptor that reused the number. I set `masters_[index]` to -1 so stale use is visible. The link must be unlinked immediately, not at teardown, because the kernel frees the pty number. A later pty could then get the same number, and the old link would point at the new terminal. Tests should pin down that a blocked read returns well before the 1 s time-out, that a following search omits the port, and that `ReadFar` returns false for a refused request.